Today an update treats everything in the program's folder as the program's. Apart from "data" and "tools", every entry is moved into the backup and never comes back. Anyone who keeps the program in a shared folder loses their own files and folders there on the first update. Only what the installation actually laid out should be replaced, plus whatever the new version brings. Entries an older version shipped but the new one drops should still be removed. The uninstall should know the same set. The copy of the program used for the hand-off should not be left behind either.

Right now the apply step lists the whole install folder and moves every entry except "data" and "tools" aside into "respaldo". Then it moves the new tree in and deletes the backup. The existing test shows that even an unrelated "Data" folder is moved on case-sensitive systems, and the test carries a Windows-only tweak to its expected moves. Nothing in the step knows which entries belong to the installation, so a user's "user-file.txt" or "Fotos" folder beside the program is treated exactly like the program's own files.

The fix needs a notion of ownership that survives from one version to the next. I'll keep a small record of the entries the package laid out. It lives in the update work folder under data, and the apply step reads and rewrites it. The set that goes aside becomes the recorded entries plus any name the new tree brings, so a user file the package now ships is still replaced. Anything else stays put.

When there is no record yet, I fall back to the program file plus kReleaseEntries. That way an existing install's "assets" still gets cleaned up on its first update with this logic, even though the new package no longer carries it. I also point the uninstall's program-folder list at kReleaseEntries and feed it the recorded entries, so both sides agree on what is ours. Recorded names that duplicate the program file, "data", "tools" or a known entry are not added twice.

The record is only a file on disk, so I won't trust it blindly. It has to be an object whose "entries" member is an array of strings. Each name has to be a plain entry: not empty, not "." or "..", and containing no slash, backslash or colon. If any element fails, I discard the whole record and use the fallback rather than a partial list. That keeps a name like "../../fuera" from ever being moved or removed. A bare array without the object wrapper also counts as unusable.

The hand-off copy is a separate loose end. The helper runs from a copy of the program in the work folder, and that copy can stay there after the update. The apply step should remove it once it is done. The relaunched program should also try to remove it, but it must check with fs::equivalent that the copy is not the program currently running. If it is, it returns false and leaves the file alone. Otherwise it retries removal up to the given number of attempts with a pause between tries, and reports whether the copy is gone.

For tests, I'll adjust the existing ordering test so "Data" is no longer moved. On non-Windows, its "Data/x.txt" should survive in the expected tree. The test should also check that the record afterwards lists the program, "manual", the notes and "obs-plugin". A second test should run two updates in a folder with user files. Across both it should check that the user files stay, that recorded-but-dropped entries ("extra.dll", "obs-plugin") and an unrecorded release entry ("assets") are removed, and that a user file the package now ships gets replaced. Further tests should cover a malformed or escaping record falling back to the default list, and the hand-off copy going away after apply but never when it is the running program.